When a sweep ends, nothing reports how far the best analysis variant got. The sweep should say which pass got furthest: the stage it reached, whether its checksum matched, and where it stopped. Then a failed recording can be diagnosed without reading the whole work log.

Today ActOnRecognition works out whether the pass's bytes match the checksum, and uses that to choose a verdict. It then saves or logs, notes a failure if there is one, and returns nothing. Only the verdict lasts, and it folds the checksum result together with settings such as saving in spite of faults. So a caller like CommitPass cannot tell a complete recognition with a good checksum from one with a bad checksum that was still saved. To rank passes, the sweep needs that bit.

I'll have ActOnRecognition return checksumMatches, and update the header comment to say it is true only when the pass read the whole tape file and the checksum matched. The other choice would be to recompute the checksum in CommitPass, but that repeats the span and checksum logic, so returning the value is cleaner. CommitPass can then build a FurthestPass, and GotFurther can rank it by stage first and then by checksum. Any other callers of ActOnRecognition probably just drop the result, but they should be checked. A test should pin down that a complete stage with a bad checksum returns false, a good one returns true, and an incomplete stage returns false.